The cross-validation module only offers py_time_series_split, which returns index splits. There is no way to run a walk-forward evaluation of a return series from Python and get in-sample and out-of-sample metrics for each window. Users have to slice the returns themselves and score every part by hand. I want py_walkforward, with defaults for window count, train fraction, annualization and risk-free rate. It should take the returns and optional params, and return one dict per window. Each dict holds the window's bounds, its train and test metrics (the same Metrics as py_compute_metrics), and the params when they are given.

Right now the Python cross-validation table binds only time_series_split. A comment marks where py_walkforward is meant to go and notes that it will score its windows with the portfolio area's Metrics. The cv layer already has walkforward_windows, which turns a return count, a window count and a train fraction into half-open bounds. Next to it I am adding cv::walkforward, which runs compute_metrics on each train and test subspan and returns WalkForwardWindow records holding both Metrics and the four indices. What is missing is the Python entry point that exposes this.

Bounds alone are not enough. The whole point of a walk-forward check is to compare in-sample against out-of-sample performance, and asking callers to loop in Python and call py_compute_metrics on every slice is slow and easy to get wrong. So the binding should return everything at once: a list of dicts, one per window, with train_start, train_end, test_start, test_end, train_metrics and test_metrics.

I take owned std::vector copies of the returns and of any params before doing any work. The scoring runs under ReleasedInterpreterLock, and a NumPy array read in place could be changed by another thread while the computation uses it. For the Metrics conversion I want to reuse metrics_or_none through the portfolio area header rather than write a second converter. That keeps the Python shape of Metrics defined in one place and lets a window's metrics come back as None the same way py_compute_metrics does. That function probably lives there already, but I still need to check its exact contract. The scoring itself stays in C++, not in a bounds-only binding plus Python glue, so that all the per-window scoring runs without the lock.

The params argument is an optional float sequence that is copied into every dict under "params". I build a fresh list per window so that no two dicts share a mutable object; otherwise mutating one window's params would silently change all of them. When params is absent, the key is left out entirely. A small set_item helper steals each new reference and raises ErrorAlreadySet if PyDict_SetItemString fails, so a partly built dict is released by its Ref instead of leaking.

There are several edge cases. The docstring promises the following: the last window absorbs the remainder, windows with an empty train or test part are dropped, invalid arguments give an empty list rather than an exception, and metrics are None when periods_per_year is not a finite positive number. The dropping of empty parts and the empty list for bad arguments depend on walkforward_windows behaving that way, and that still needs a look. The metrics being None depends on compute_metrics and metrics_or_none. train_pct is documented as lying in [0, 1). The table entry replaces the placeholder comment, and the file's opening comment should now mention the walk-forward evaluation.

Tests should pin down the docstring example. With the returns [0.01, -0.005] * 50 and the defaults, the first two windows give (0, 14, 20) and (20, 34, 40), and the first test part has num_periods 6. Tests should also check that params show up as distinct list objects in each dict and are missing when not passed. A NumPy array should be accepted and give the same result as a list. A non-positive or non-finite periods_per_year should give None for both metrics. Bad n_windows or train_pct values should return an empty list without raising.